The emulated hub and devices used in the window tests cannot reproduce two real-world situations. The first is a hub that stays on the bus but stops taking reports, so each write blocks until the USB time-out. The second is a node that is listed before udev has given the user access to it and announced it. Each hub also needs a configurable USB serial number, for the application and for the boot loader. Tests need all of this to check that the window keeps answering input, and that a permission refusal seen during a scan is not reported to the user too early.

Today the emulator's header offers setOpenDelay, interruptReads and a set of hub faults: never entering the boot loader, never coming back, starting in the boot loader. clearFaults resets these. Every write is taken at once. The add notification fires as soon as a device appears, so udev's real order can't be modelled. In reality udev applies the access rule first, then tells listeners, while the node is already listed for any scan. I am adding setAccessDelay to EmulatedDevice. During the delay after each appearance, open() is refused for lack of permission, and only then does the add notification go out. The scheduled notification must check that the device is still plugged and is the same generation, so a quick unplug and replug doesn't announce the wrong appearance.

For stuck writes, the hub gets blockWrites(hold) for every write and blockWritesAt(command, occurrence, hold) to start at a given frame, where that frame's write blocks too. A blocked write ends in one of three ways. releaseWrites lets it through and the hub answers. Leaving the bus makes it fail. Running out `hold` makes it fail, counted in writesTimedOut. blockedWrites reports how many are stuck now. clearFaults must also release blocked writes, or a test could hang. Serials are "EMU-<name>" by default, "" means none, and for the boot loader nullopt means the same as the application's. serial() returns whatever is listed in the current mode. Tests should pin that input waits stay short while writes block, and that a refusal inside the access delay is not shown as a warning.